Function bodies in the shell and toolkit sources, and in the tests, open their brace at the end of the signature line or after the last member initializer. The project wants these braces on a line of their own, so the code follows one consistent style and later reformatting does not fill diffs with unrelated noise.

In this file, versionNumber, the MDIForm1 constructor, load and registerWindows all put the opening brace at the end of the signature line. For the constructor, that line is the last member initializer, `, m_module(module)`. I move each of these braces onto its own line. The signatures, the initializer list and the bodies stay exactly as they are, so nothing changes in behaviour: the title, the welcome window with its version text, and the two registered forms all work as before. The same brace move is happening in the toolkit and test sources, which suggests the project's formatter settings are being changed too. That settings file still needs a look.

Editing only the files I touch now would leave the style mixed, so the whole tree gets the new style in one pass. The test file gets one exception. The small forwarding helpers in the shell test fixture, choose and chooseMain, stay on one line, and everything else follows the rule. Beyond the braces, only the shell test fixture changes, gaining chooseMain and a shared chooseFrom, and nothing observable in the program is different. The existing shell and dating tests should simply keep passing after the reformat.